Signature checks on installers and signed files only confirm that the signature matches the signing certificate. They never say whether that certificate chains to a trusted root. The library should decide trust the way Windows would. The roots should come from the system store, the bundled set, and an administrator's folder placed beside the library. That folder must be found without help from the Qt platform layer.

The platform header is where every operating-system difference lives. It already offers timestamps and code-page decoding, but nothing that locates the library on disk or reads a folder. The new trust anchors need both. They need to find a "trust" folder next to the library and load whatever certificates an administrator dropped in it. I'll declare libraryFolder() and smallFilesIn() here, which means pulling in the vector header. On POSIX they're backed by dladdr and opendir. libraryFolder resolves from the library's own address and never from the current directory, so the anchors don't shift with the caller's working folder. It returns an empty string when the path is unknown.

smallFilesIn has to stay bounded. It skips names starting with '.', looks at no more than countLimit entries, and reads only regular files no larger than sizeLimit. It opens each file non-blocking so a FIFO can't stall it, and checks the type with fstat on the same descriptor. Tests should cover hidden files, oversized files, a named pipe, the entry cap, and a missing folder, which should come back as an empty list.